Page previews come back as bare pixel images. Nothing says at what resolution the page was drawn, and it matters most after the image is shrunk to fit the size limit. Callers cannot map page coordinates in points, such as signature field rectangles, onto the preview. The preview should carry its effective resolution so that points can be converted to pixels.

Right now renderPage draws the page with renderToImage at dDpi. If the result is wider than v_iMaxWidth or taller than v_iMaxHeight, it scales the image down with KeepAspectRatio, so the final pixels no longer match dDpi. Only the width, height, page count, page index and pixels go into the Preview. I will keep the width of the image as drawn, before any scaling. After scaling I will compute the effective resolution as dDpi times the ratio of final width to drawn width. I use the width ratio because KeepAspectRatio keeps both axes close to the same factor. I will store the value as an integer in thousandths of a dpi, so that fractional factors survive the text-record transport.

The Preview struct needs the new field. The request handler has to emit it as an RDPI record. The client's PdfEngine::renderPage reads that record and sets dots-per-meter on the QImage, skipping values that are zero or out of range. A test should render a large page under a small limit and check that milliDpi equals dDpi×1000 scaled by width_out/width_drawn. It should also check that an unscaled render reports dDpi×1000.